In the LaTeX output of an explained division, long numbers are still too wide for the page. A row of long division holds three numbers, and the folded pieces of 20 digits can overrun A4. Sentences holding long decimals can also run past the margin or come out badly spaced. The working should fit on the page, and no digit may be lost.

Today `Latex::Folded` splits a number into an array of 20-digit lines once it has more than 24 digits. A division row puts three such columns side by side, which is still too wide. I am cutting the piece to 15 digits and raising the threshold to the piece length plus 8. That way a number a little over one piece stays whole instead of leaving a tiny tail. In sentences, `\allowbreak` between digit groups lets TeX break the line, but the line that ends there cannot stretch, so it comes out overfull or badly spread. A glue pair around `\penalty0`, plus 1fil then minus 1fil, leaves the broken line ragged and cancels out when no break is taken. I am also setting `\emergencystretch` in the preamble, and moving the `\cancel` fallback to `\providecommand` after the conditional package load.

The test `LatexFoldsNumbersTooLongForARow` hard-codes the 20-digit split of 70 nines. I am building the expected text with a loop in 15-digit steps, so it does not depend on where the last piece falls, which here is a 10-digit tail. The test should still check that every divisor row of the division uses the folded form and that short numbers stay whole.